When a triplet group starts near the end of one staff line and finishes on the next, its bracket and "3" are drawn relative to the last note only. They hang off the left edge of the page. The bracket should appear on both lines and stay within the page.

Right now drawCell collects triplet positions in triplet_. On the third cell it calls drawTripletBracket with a y computed from the current frame's base and the x of that third cell. The bracket is drawn with fixed offsets to the left of x, such as x - 3*hc or x - 4*hc, as if all three notes sat on the same line. When the first note is on line 1 and the third is at column 1 of line 2, those left offsets land before the page start. The bracket also never appears on line 1.

My plan is to remember where the group begins: its line, its column and its base, captured when triplet_ is empty. I'll pass the frame and position into drawTripletBracket so it can compute y itself. If the group starts and ends on the same line, it draws exactly as before. Otherwise it draws a part on the first line, starting with a hook at the first note and running to that line's end, plus a continuation from the start of the second line. I won't simply clamp x, because that would drop the first-line part.

A test should put cells at columns 39–40 and column 1. It should check every polyline point is within the page width, that points sit on the bracket y of both lines, and that the first path starts at cellX(39) for a bracket below, or cellX(39)+kHc for one above. It should also check exactly one "3" is drawn, inside the page.